The English translation of the installer's welcome page labels the third installation type "Database engine only". The wanted English wording is "BDE only". The round-trip translation test needs to expect the new caption so that it still checks the translated text.

The FormTranslation test WelcomePageIntoEnglishAndBack translates the welcome form into English and checks the rgpTypInstalace radio group. Right now it expects the items text to read "Full installation\r\nDemo version\r\nDatabase engine only\r\n" and the third button to have the caption "Database engine only". The English string for that option is being changed to "BDE only", probably in a translation resource that still needs a look, so the test has to follow it. Otherwise it fails, or it keeps pinning the old wording.

I am changing only the expected strings. Two places have to agree: the combined Items()->Text() and the caption of Buttons(2). That way the test confirms that both the item list and the rendered button pick up the new text. The other assertions stay as they are. These include "Installation type", an ItemIndex of 1 that survives translation, and Label3 keeping "Zarvotill". The reverse translation back to the original language probably needs no edit, but I should check that it does not mention the English wording.